Editing over tables in the rich text editor misbehaves. Deleting, cutting, typing or pressing Enter over a selection that spans cells or crosses a table's edge goes through Qt's default handling. Pasting into a cell, copying cells, and typing into an emptied or newly added cell do the same. Typed text then loses the cell's font. These edits should behave as in a word processor: emptied cells stay in place, tables are removed cleanly, and text keeps its format.

Today RichEdit hands keys, input-method text, paste and copy straight to QTextEdit. Among the extra handling is typeWithoutPicture(), which strips picture bytes from the typing format. deleteSelection() calls cursor.removeSelectedText(). A whole-cell selection, or one that Qt widens to a table's edges, is therefore removed by Qt's own rules. An emptied cell's paragraph then carries the cell's format, so the next typed text falls back to the default font. TableCells is gaining removeSelection, withoutTables and typingFormat. In RichEdit I'll route through them with private helpers kept in a separate richedit_tables.cpp. Each event helper returns false when QTextEdit should handle the event as it does now. That keeps keyPressEvent and inputMethodEvent short and leaves documents without tables on the old path.

Enter or typed text over such a selection must be one undo step, so I'll share a replaceInTables(cursor, text) helper. Paste and drop need a startInsertion step. It opens the edit block, deletes a selection that meets a table, and sets the typing format. A fragment that holds a table gets flattened when it is pasted into a cell. Copying selected cells needs its own selectedText, laid out as in a text file. The tests should pin down that typed text takes the cell's font after Tab adds a row, after Delete, Backspace or deleting selected cells, and after input-method text. One undo should bring back the old text, and the kept format should survive a save.